The `--seconds` option declaration in the record subcommand setup has a long first line with the continuation aligned far to the right, unlike the neighbouring option declarations. It should be reflowed to match the formatter's style so the file stays consistent and passes formatting checks. Behaviour must not change.

In AddRecordCommand the `--seconds` option is declared on one long line that assigns to `CLI::Option* pSeconds`. The chained `->check(CLI::PositiveNumber)` call is pushed far right so that it lines up under that assignment. The nearby `--expire` option instead starts the call on its own line and indents each chained call. This is purely a layout mismatch, probably from the line exceeding the column limit the formatter enforces. I will break after the `=`, put `pSub->add_option(...)` on the next line indented one level, and indent the `->check` under it the way `--expire` does.

The option name, its help text, the target `options->dSeconds` and the PositiveNumber check all stay exactly the same. `pSeconds` keeps its name and type, so any later use of it is untouched. No test is needed beyond the existing build and a formatting check, since what the code does does not change.